Before compressing, the job check only guards the archive path itself, and only when names match literally. A self-extracting run first deletes and writes two files in the temporary folder. If those are among the dropped files, or inside a dropped folder, input is destroyed before it is read. The check should also catch that case.

Today CompressSfx builds its temporary archive and program paths inline. It takes the system temporary folder, adds the base name of the first entry, and appends the format extension or ".exe". Then it deletes both files before anything else happens. The caller's IsPartOfJob only looks at the final archive path, using a case-insensitive string match or a folder test, and the folder test only runs once the archive exists. So a user who drops a file from the temp folder with that base name and extension, or drops the temp folder itself, can lose it.

I'll pull the path computation out into a function declared in this header, returning folder, archive and program, and false when there's no temp folder. Then CompressSfx and the pre-flight check share one derivation instead of a second copy that could drift. The caller can test all three paths with a stricter comparison that resolves same-file and below-folder, where the path need not exist yet. Tests should cover a dropped temp folder and a dropped file named like the temporary archive.